Replacing a file list such as FILES.BBS, or reading a data file in small records, costs far more host calls than it should. Each small read is its own read from the host. The file's facts are asked for, and then the file is opened by name. Free space is asked of the drive on every compare. The check for other openers is made and given up at once. The source permissions are asked for again. The host work should drop without changing any result: files that grow stay readable, links and pipes are never opened or waited on, and free-space checks stay honest near the limit.

Today the POSIX sequential file issues one read per Read call, however small. CheckOtherHandles takes a write lease and drops it in the same breath. Getting an entry's facts and opening it are two separate lookups. CopyPermissions asks for the source's mode and owner even when the caller has just taken them. FreeDiskBytes goes to the drive on every call. The list-rewrite path does all of these in a row, so the host calls add up. Each step is correct on its own; they only repeat work.

I want each saving to be optional at the interface. The base Env gets OpenWithInfo, CopyPermissionsFrom and FreeDiskBytesFor as plain compositions of the existing calls: GetFileInfo then NewSequentialFile, CopyPermissions ignoring the facts, and FreeDiskBytes ignoring the need. SequentialFile gets CheckOtherHandlesUntilClosed, which defaults to CheckOtherHandles, and a no-op ReleaseHeld. Other Envs then keep working unchanged, and only the host Env overrides them. I prefer this to changing the meaning of the existing calls, because callers that do slow work between the check and the close must not hold a lease by accident. FileInfo gains a has_permissions flag with mode, owner and group, so CopyPermissionsFrom can tell when the noted facts are usable. A link's facts carry none, so its target is asked for.

Read-ahead is where correctness can slip. A small read fills a buffer from one larger host read, and later reads drain it first. I must never keep an end-of-file result: once the buffer is empty, the next read goes to the fd again, so bytes appended either while the buffer is held or after the end was seen show up in order. Size and ReadAt must not be thrown off by the fd's offset running ahead of what the caller consumed. In the lease path, the SIGIO notice is set to be ignored once, and only where nobody set a handler. Otherwise SIGURG is chosen per handle as before. A held lease is released before any new check, and ReleaseHeld gives it back early.

For OpenWithInfo, a symlink or a directory returns the facts with no file. A pipe must be refused with kDosAccessDenied rather than blocking the open. A missing name gives kDosFileNotFound. The facts returned must match what GetFileInfo reports by name: inode, device, size and modification time. For FreeDiskBytesFor, the kept figure less what this Env has written only serves when the drive had far more than needed. Near the need, it asks again. An unmapped drive answers the int64 maximum, so nothing is refused for lack of a figure.

Renaming over a list found under another case has to land on the existing name, not create an upper-case twin. Syncing the directory afterwards has to work whether or not the lookup that made the temporary file kept the directory open. How the lookup caches that handle still needs a look on my side.

The tests should pin all of this down. One table test covers OpenWithInfo across a plain file, another-case name, link, directory, FIFO and missing name. Another reads in small pieces while appending both mid-buffer and after EOF, then checks Size and ReadAt. One checks the kept free-space figure far from the need and a fresh answer near it, plus the unmapped drive. One checks a held lease check that answers kNone twice and then sees a second handle after release, skipped where leases are unknown. The last two cover the case-folded rename with and without a lookup first, and permissions changed after the facts were taken, where only a link's target should reflect the change.